Importing a JSON landing report (LLEG) that can't be turned into a valid flight, for example one with no flight or times, currently aborts with a "nothing recognised" error. A JSON file is already identified as a landing report by its structure. So it should not be rejected as unrecognised. The import should simply report that nothing was entered into the logbook, while non-JSON files keep their current strict check.

Right now LLEGEinlesen throws NichtsErkannt whenever r->isOK() is false, whatever the file type is. It also throws for a non-JSON file when none of the value fields is set. The check on values (werte) looks at FlOUT, FlIN, KZ, Gelandet and LVO. The comment already says a crew-API JSON document is known by its structure. So for JSON, a failed isOK() doesn't mean the file wasn't recognised. It means the report is incomplete. Throwing there gives a misleading "keinen Landebericht" message, and callers probably treat that as an unknown file.

I'll limit the throw to non-JSON input: it fires there if either isOK() or werte fails, which is the same as today for those files. For JSON that fails isOK(), I'll return false before calling LLEGInsFlugbuch, so nothing is entered into the logbook. Callers that check the bool should still get a sensible "not imported" result, but that needs a look. Tests should cover three cases. A non-JSON file with no values still throws. A JSON file with an invalid report returns false without throwing and leaves the logbook untouched. A valid JSON file with no values still reaches LLEGInsFlugbuch.